Tests of plug-in modules cannot check which host information the module asks for. The simulated host answers GetInfoString calls but forgets the selector and buffer size of each request. Tests need to confirm what a module requests and how large a buffer it passes. The documentation of createInstance should also say when no instance is made.

The simulated Host lets a test stage answers per selector through setInfoBytes and failInfo. The getInfoString operation only counts the call, then looks up a failure or an answer. Nothing keeps the selector or the size the module passed. That means a test cannot tell whether a module asked for the wrong selector or gave a buffer of the wrong length. That matters once answers are unterminated 64-byte texts. I want a const accessor on Host that returns the (selector, size) pairs in call order, backed by a vector in Impl that getInfoString appends to before it checks for failures. That way even failed requests get recorded. I need std::pair, hence the utility include. A test should pin the order and both values, and include a failed selector. The host_numbers include probably supports the slot-numbered operation tables that are arriving alongside. The createInstance comment should state that a null record comes back both when the class has no form and when its create operation fails. createObject's StatusRefused now refers to that case through Host::createInstance.